After an export, the GUI decides whether the picture was flattened over white before the export actually runs, and from the picture and output type alone. It can then tell the user something different from what the written file shows. The note about flattening should say what the export really did.

Today start_export computes job->flattens up front with flattens_transparency(picture, format.type). It does this from the window's picture as loaded, before export_full_size runs. The export itself decides how the picture is read and written. It may stream or read whole, it turns and retouches, and it probably picks the output type. So the guess made on the main thread can drift from what actually happens. The export should instead report whether it flattened. export_full_size then returns an ExportOutcome carrying both the ExportEnd and a flattened flag, and run_worker copies both into the job.

I take the FullSizeExport by const and build the job's own PictureJob inside, so the described work is not mutated from the worker thread. The benchmark and the tests compare .end now. If an exception is thrown, end is set to failed and flattens stays at its default, which is right because nothing was written. A test should pin down that a PNG with alpha exported as JPEG reports flattened, and that a PNG output does not.